The game still looks for its Japanese face among the installed fonts through fontconfig. On a machine with a cold font cache, that scan can make the first countdown "Ready" late for a player who presses Z as soon as the title appears, and this happens even though the lookup now runs while the title is up. A machine without a suitable font cannot draw the game's texts at all. The game should carry its glyphs inside itself and never ask fontconfig for a font. The shipped glyph data should be checked the same way the sprite sheet and ranking file already are.

Today OpenGameTypeface builds a FaceRequest from a list of preferred families, starting with MS PGothic and then the IPA, Noto and other gothics. It asks fontconfig and FreeType for a face and prepares it in the background while the title is up. The font-cache test waits until the game says "typeface ready" and only then presses Z. That wait hides the real problem. A quick player can press Z before the scan finishes, and a cold cache on a loaded machine then makes "Ready" late. Moving the lookup earlier has not fixed this. The only way to take it off the timed path is to stop looking.

My plan is to render the glyphs ahead of time into assets/glyphs.atlas with a new tool, make_atlas, which draws from IPAPGothic. The build embeds those bytes, and OpenGameTypeface opens an AtlasTypeface from them. The atlas only has to hold the texts the game draws, at the heights it uses them. The countdown texts plus the Good and Miss verdicts go at the countdown font height, and everything else, including the error box, goes at the small height. The FreeType path stays, renamed OpenGameFreeTypeface. The typeface tests and the atlas tool render from it, and it is the error box's fallback. The PrepareInBackground tests go away because the atlas face needs no preparation.

In this asset test file, the shipped atlas has to be proven to be exactly what the tool makes, the same way the sprite sheet is. I generalise RunTool with a tool argument that defaults to ENCLOVA_MAKE_SPRITES, so the existing calls stay as they are. Then I run ENCLOVA_MAKE_ATLAS twice into a temp dir and compare each output byte-for-byte with the shipped atlas. Two runs catch output that differs from one run to the next. The tool refuses to run without IPAPGothic, so a machine missing that font fails this test rather than passing silently. I note that in a comment.

I also extend the loud-failure test to cover both tools. The atlas tool with no arguments, or with two, should exit 2 for usage, and one whose output directory does not exist should exit 1. The font-cache test drops its wait for "typeface ready", presses Z at once, and asserts that the fontconfig cache directory is still empty at exit. That is the direct check that nothing asked fontconfig for anything. The build still needs a look for the embed step and the new tool's target.